When storing a finished attempt fails partway, for example the report is written but the database in "REZULT" is not, the files written so far stay and the answers are lost. A result that cannot be stored whole should be kept and written out again later, at the next attempt, at start-up, or when the teacher asks. It should also carry a new attempt code if one is needed.

Today WriteReport stops at the first failure and leaves the files before it in place. The path of the result database and the way its records are written sit inside the write-report code, as resultDbPath and WriteResultDb. I want to keep a failed result whole, so the report, monitor and database bytes have to be readable and rewritable from outside. That covers giving them another attempt code when the result is written again under a fresh code. So resultDbPath moves into the result-database header next to ReadResultDb, unchanged: "REZULT/<code>_<test name>.Db" below the program folder, with '&' dropped from the name. I also add setResultDbCode, which puts the shifted code into the header record's code field. This lets recode handle the database the same way setReportCode handles the report.

The edge case is bytes shorter than one record (kResultDbRecordSize). There I leave the bytes as they are rather than write past the end. The path helper needs <filesystem> here now. A test should check that a recoded database then reads back through ReadResultDb with the new code. It should also check that a short buffer is left untouched.